Alert texts name documents and applications whose names come from outside. Today a name that looks like markup, such as one containing "<b>" or "<img src=…>", is rendered as rich text. That can change how the name looks or load an image file. Alerts, both the message box and the dialog, should show every name exactly as written.

Both QtAlerts::messageBox and QtAlerts::showDialog hand strings to QMessageBox and leave the text format at its default. That default is auto-detection, so a name that merely resembles HTML is interpreted as markup. Escaping the strings with toHtmlEscaped would also work, but withLineFeeds would then have to produce markup line breaks, and anything else that reads the label text would see entities instead of the name. Declaring the text plain is more direct. QMessageBox::setTextFormat covers only the main label, though. The informative label is created separately, when setInformativeText is called, so I have to find it by its object name, qt_msgbox_informativelabel, and set it to plain as well. That means this step runs after setInformativeText. In messageBox there is no informative label, so the lookup can come back null, and that has to be tolerated. I'll put the step in one helper that both paths call before keepLinesWhole, and this file probably needs the QLabel include.

A test should drive both paths with a name containing "<img src=p><b>". For each non-empty, non-icon label in the box, it should check that the format is plain and that the text matches the name exactly. For the dialog, it should cover the explanation as well as the message.